The design window's logic reaches into the toolbar by raw tool keys. Its selection code keeps its own list of drawing-tool key strings and clears and sets check marks one at a time. That duplicates knowledge the shell already holds about which tool shows what. The editor should say what to show, such as the current drawing tool or colour, and leave the keys to the shell that owns the toolbar.

Today SelectDrawTool bounds-checks the tool against a local DrawToolKeys array that lists "tlPoint" through "tlReplaceColor" in CurrentTool order. It then unchecks every key plus "tlText" and checks the chosen one through the generic SetToolChecked. SelectColor does the same over "tlColor1" to "tlColor15". The cause is the editor::ToolState port, which only offers text, check and enable by key, so every caller has to know the keys. I'm replacing those five methods with intent-level ones: SetRedoEnabled, ShowZoom, ShowGlyphSize, ImportSettings, ShiftAmountText, ShowDrawTool and ShowColor. ToolBarState implements them and is the one place that holds the keys. ShowDrawTool finds the drawing tools from the SelectDrawTool rows of CommandTable instead of a second hand-kept list, and it still clears "tlText". I could keep the generic port and move the array elsewhere, but then key strings would still leak into editor logic.

In this file the bounds check becomes doc::ToolPoint to doc::ToolReplaceColor inclusive. The colour range 1 to 15 stays, and out-of-range values still return before anything changes. The <iterator> include goes away. Every other caller of the old port methods (zoom, width/height, font import, shift, redo) has to move too. The tests should check that the fake host records the shown tool, colour, zoom and size, and that an invalid value leaves both the shown value and the current one unchanged.